When a user runs `trevalo add --mail` on a file that is not an mbox, such as a plain notes file that happens to start with a "Subject:" line, it should fail with a non-zero exit code rather than be taken as a mail source. The mail end-to-end test should pin this refusal down.

The mail end-to-end test indexes mail and checks the first titles of searches, then searches as a user would. It never checks what `add --mail` does with a file that is not mail. Roots can now be files themselves, since the watcher watches an mbox root directly, so a wrong file given as a mail root matters more. A file that only looks like mail headers, "Subject: not an mbox", is the case to pin down. A header line could fool a loose check, while a real mbox opens with a "From " line. Whether the command already refuses such a file still needs a look at how it decides what an mbox is.

I write notes.txt into the process sandbox and run `trevalo add --mail` on it through platform::RunProgram. The test asserts that the run itself succeeded and that the exit code is not zero. I don't pin the error text. I put it before the search step so the search afterwards still works with the mail index intact.